The seal and page code still uses a naming style that does not match the rest of this Qt codebase. Types carry a leading "T" (TSeal, TSealType, TFrameType, TBrushStyle), the seal header is tseal.h, and the page model, the document-open entry point and the seal visibility query use capitalised method names such as PageWidth, SetLeftMargin, OpenDocument and Visible. Mixing the two styles makes the code harder to read and search. I want the names brought in line with the project's Qt-style conventions, with no change in behaviour, and with the legacy-document loading tests updated and still passing.

This test loads legacy seal documents. It builds one record, patches the frame type at offset 241 and LineAngle at 242 for each version row (5, 6, 5.5 rounded to 6, and 7), and loads it into a SealDocument. It then checks the page geometry, the single seal's fields, and whether a picture referenced by the image text is loaded. Today it reaches all of this through the old names: it includes "seal/tseal.h", binds the seal as const TSeal &, compares against TSealType::stRect and TFrameType values, reads page values with PageWidth/LeftMargin and the rest, sets the left margin with SetLeftMargin, opens a file with OpenDocument and checks Visible().

The reason for the work is the naming, not any fault. The Delphi-style "T" prefixes and capitalised accessors clash with the camelCase Qt style used elsewhere. Once the header becomes seal.h, the class becomes Seal, the enums lose their prefix, PageModel moves to pageWidth/setLeftMargin style, OpenDocument becomes openDocument and Visible becomes isVisible, this file stops compiling until it follows. So here I only follow the new names and do nothing else.

I could keep the old names as typedefs or inline forwarding functions so that callers move over slowly. The codebase itself invites that, because every call site would compile unchanged. I don't want it. It leaves two names for every concept, and grep turns up both. The rename touches the seal code, the JSON serializer, the page-setup command (where TfrmChild also becomes DocumentWindow and ZoomPage becomes zoomPage) and the record-format tests all at once. A single clean cut is easier to check than a half-migrated state.

Some care is needed about scope. Setters on the seal are moving to camelCase (setZoom, setSealType, setText, loadPictureData, setPixelsPerMm, as the other tests and the JSON code use them). Most getters this test reads keep their names: SealType(), PenColor(), BrushColor(), RealWidth(), TextAngle(), NameSealFrameType(), LineAngle(), Text(), Code(), Zoom(), Picture(), Image(). Only the visibility query changes here. I must not "fix" those while I'm in the file. There is also the seal's SealType() getter next to an enum that is now called SealType. At namespace scope in the test, SealType::stRect still names the enum, but inside the class that needs a look so the member does not hide the type. The int(FrameType::...) casts in the data rows stay casts to int, so the QTest column types remain the same.

The values must not move. The page still comes out as 210 by 297 with all four margins at 6, even though setLeftMargin(1) is called before loading. That proves the load overrides the preset margin. BrushColor still follows PenColor because the record has no brush colour. NameSealFrameType still reads the byte at 241 and not the ignored bytes before it. The centre is still 30 from RealWidth/2 plus the left edge. In the picture case the image text is kept whether or not the picture loads.

For tests, nothing new is needed. The existing versions, truncation and picture-loading cases already pin the behaviour, and they should pass with identical expected values once they compile. Since the change is a rename, a passing run is the check. Any changed expectation would mean the rename altered behaviour by accident. I also need to update the other test files and production callers in the same step, because a leftover old name anywhere breaks the build.